The buffer growth test leaks memory: it reinitializes the buffer before freeing it, despite a comment claiming otherwise. It also never checks that freeing leaves the buffer empty or that initializing with a capacity actually sets it. The test should be leak-free and cover both.

The test fills a buffer, checks that the size grows to 24 after appending past 15 bytes, then calls mbuf_init(&mb, 0) and only afterwards mbuf_free(&mb). The comment says nothing leaks because the buffer is freed first, but the order is backwards. Unless mbuf_init itself releases the old storage, it probably overwrites the pointer, so the allocation is lost and the free then acts on the fresh empty state. The cleanest fix is to drop the stray init and rely on mbuf_free alone. Moving the init after the free would just duplicate the later mbuf_init(&mb, 7).

With the init gone, the test should confirm what mbuf_free leaves behind: buf is nullptr and size is 0, so a freed buffer is safe to reinitialize or free again. I still need to check that mbuf_free actually resets those fields and doesn't only release memory. I also want to assert that mbuf_init(&mb, 7) gives size 7 before the 8-byte append, so the expected 12 (8 × 1.5) clearly comes from growth and not from a leftover capacity.